The proportional-layout helper that every screen relies on still has foreign-style names (a "cls" class prefix, English VB-form method names) that clash with the Italian naming used everywhere else around it. It should read like the rest of the code, keep behaving the same, and have its behaviour covered by tests.

Today `Schermata` keeps a `clsResize m_layout`, included from support/clsResize.h, and exposes it through `layout()`. `completaCaricamento()` hands it the screen with `setSourceForm(this)` and sizes the window to `kPercentualeIniziale` of the display with `SizeFormToScreen`. `resizeEvent` calls `ResizeControls()` after `scalaMenu()` and `disponiArea()`. Nothing is broken; the names are the problem, since they break the Italian vocabulary of the screen code.

I rename the class and its three methods in place, rather than adding Italian aliases beside the old names, so only one vocabulary remains. The calls keep their positions and arguments, so the order in the resize handler stays the same. The header's include, the `layout()` return type and the member type change together. Other callers of `layout()` probably need the same update, and I still need to check for them. A new test should pin down the current behaviour: places recorded on the first pass, then scaled. It should cover the `@` tags, line end points, minimised windows keeping their geometry, the three-quarter start size centred on the display, and controls keeping their shares under a menu bar that grows with the window.